The store test that checks single-part messages from one sender no longer builds cleanly now that the SMS part record is a packed structure. Its assertions on the newest message's first part still need to check the part number and data length, and it should compile without errors or warnings about packed fields.

The test checks `newest.parts[0].partNumber` and `newest.parts[0].dataLength` by passing them straight to `EXPECT_EQ`. That macro takes its arguments by const reference. A reference cannot bind to a member of a packed struct, because the member may be misaligned, so the compiler rejects these two lines or warns about them. The fields around them, `newest.reference`, `newest.timeStamp` and `newest.partRows`, belong to the message, not the part record, so they can stay as they are. I also want to keep the other side of the work consistent: `FillPart` and `CopyChars` write into the part with `std::copy_n` instead of `std::memcpy`.

The fix is to read each packed field by value. Using `static_cast<int>` gives a temporary that the macro can bind to. It also matches the type of the integer literal, so I don't need a local copy for each field. I'll add a short comment saying why the cast is there, so nobody removes it later. The expected values of 1 and 5 do not change. Other tests that compare fields inside `parts[...]` probably have the same problem, so they still need a look.